The table of camera settings is hard to read and easy to get wrong. Every entry spells out three lambdas by hand, and each names the same control three times: once for the capability check, once for sending and once for reading back. A copy-paste slip can pair one control's capability check with another control's send, and the compiler would not notice. I want each row to name its control and its record field only once, in the same order as now, with exactly the same behaviour: the same capability checks, the same integer conversion before sending, and the same read-backs.

Today settings() builds a static vector of Setting records. Each record holds a member name and three function pointers: one that tests isCapable, one that sends from a DeviceSettings, and one that calls readCurrent on the control. Numeric entries go through sendNumber, which converts the float with FloatConversion::toInteger and calls setCurrent only when the conversion succeeds. The two automatic-mode switches call setIsEnabled directly. Pan and tilt each convert their own field and call setCurrent1 or setCurrent2 on the shared panTiltAbsolute control. exposureMode is the odd one out, because it maps the raw value through fromRawValue<BitmapValue> and falls back to autoMode.

The problem is plain repetition. Every row writes the property accessor three times and the field once, and nothing ties them together. Because Setting stores plain function pointers, the lambdas have to be captureless. So I cannot build them from runtime arguments such as a member pointer passed in. The natural fix is to make the property and field non-type template parameters (template <auto ...>). Then each generated lambda refers to p.*property and s.*field with no capture and still converts to a function pointer. I considered a constructor on Setting taking member pointers, but that would need either captures or a change to the stored type, which would ripple into whatever consumes the table.

That gives three small factories. number<property, field> keeps sendNumber's exact logic: convert, then call setCurrent only when there is an integer. With that, sendNumber itself goes away. onOff<property, field> wraps setIsEnabled. angle<field, set> fixes the property to panTiltAbsolute and takes the UVCMultipleIntControl setter as a member-function pointer. That way pan and tilt stay two separate requests against the one control, as they are now. exposureMode keeps its hand-written lambdas, since its send does not fit any of the patterns; aliases P and S shorten it. The capability check and read-back stay the same for every entry. The table's order also has to stay exactly as it is, because the comment relies on automatic modes going before the values they govern: whiteBalanceAuto before whiteBalance and focusAuto before focus.

Some edge cases need care. The powerline row reads the field S::powerline but the property P::powerLineFrequency, and zoom, focus and the two angles have similar mismatches. So the factories must take both pointers explicitly rather than derive one name from the other. The member-function pointer in angle must match the real signature of setCurrent1/setCurrent2. I am assuming int64_t; if the real type differs, the template will not compile, which is the right failure. Calling through (*p.panTiltAbsolute->control).*set depends on control dereferencing to a UVCMultipleIntControl, and the existing setCurrent1 calls suggest it does.

I am also dropping settingNamed, the linear lookup by member name. Before I do, I still need to check every caller of it. If anything outside this function still looks settings up by name, it has to be moved to iterate settings() itself or keep an equivalent helper. Whatever consumes the table's order, such as the send-and-verify pass below, should need no change, since the Setting layout is unchanged.

For tests, I want to pin down that the table still lists the same members in the same order. Each entry should also behave as before: an entry is skipped when its control is not capable; a non-integral or out-of-range float sends nothing while an integral one reaches setCurrent; pan goes to setCurrent1 and tilt to setCurrent2; the two automatic switches pass the boolean through; and readCurrent is called on the right control for each entry.